The widget reload client, along with the D-Bus service names it depends on, currently lives in the host layer. Yet the app, the CLI and many tests call it only to reach the widget host over the session bus. It belongs with the other platform pieces. Callers should reach the same behaviour through a bus-facing namespace rather than the host one.

Today AppServices::standard wires reloadWidgets to host::requestWidgetReload, which it pulls in from the host layer's reload client. That client is a thin D-Bus caller. It sends the reload message, checks whether the widget host is running, announces store changes and opens the gallery. None of this is host logic, so having the app, the CLI and tests depend on the host directory for it is a layering smell. I'm moving the client and the bus names into the platform D-Bus area and putting them in their own solvane::bus namespace. A using-declaration inside host would only hide the dependency, so I'm not doing that.

In this file, that means swapping the include and calling bus::requestWidgetReload inside the lambda. The reloadWidgets lambda already discards the return value, so nothing else here changes. Every other caller has to be updated as well: the CLI main, the host D-Bus tests, the latency tests, the day-reminder tests, the follow tests and the main-window tests. Tests that use kDBusService and the related names need the bus:: prefix. The existing test that expects an immediate false when there is no session bus still covers the moved client. Beyond that, all that's needed is that everything builds and the reload tests still pass.